The result table's tests cover only texts and page arithmetic: a region or bloc search's title, the bands' page labels, and how many pages a printout takes. Nothing checks the table a search actually opens over the almanac's disk. That covers its columns and sort mark, rows per page, whole figures, and key scrolling down and sideways. It also covers the home screen opening a saved search or staying put on cancel, the panels' close button, the chooser titles and a long search name. These are what users see and regress quietly, so each needs a test.

Today this file only exercises pure helpers. It tests the title text of a region or bloc search, the page labels of the bands, and that pages of rows never end on an empty page. None of it opens a window. The table a search produces is therefore untested: which field lands in which column, where the sort mark sits, how many rows fit a page, how figures print, how keys move it, and how it looks. I want those behaviours pinned over the real disk, so I add a headless-window fixture next to the existing tests.

The fixture builds a UiFixture from a script, points SourceDisk and MediaPath at the disk and registers the app's classes. A start helper lets a test reopen the window with a different script: it closes any active form, drops the old fixture and builds a new one. Tear-down closes the active form and releases saved searches so that state does not leak between tests. To open a table I go through the criteria dialog, BDMCDialog, with "Abrir" set so that it runs at once, as a saved search does. Then I hand its result to qelOpenTargetForm("BDadosForm"). Building the result table by hand would skip the path users take. The criterion rows need the positions the dialog's field list uses, so I record those beside each name. A wide variant adds more fields than the screen holds, for sideways scrolling.

For countries by population, descending, I expect fields 7, 4 and 3 in the first columns and 0 for a fourth, which means there is none. The sort mark should sit on column 2, not column 1, and there should be 11 rows a page (two lines a row, 22 lines). China should come first and India second. Brazil's population must read "209,469,333" in full, and I check it anywhere among the first ten rows rather than at a fixed rank.

Scrolling needs exact bounds. Down moves the top row to 1, Page Down to 12 and Up to 11. End puts records minus 11 at the top, and Down there stays put. Home returns to 0, and Up at the top stays at 0. The first column's layout must follow the top row at every step. Sideways, the right arrow moves the first data column from 1 to 2 (field 4). Shift with Page Down goes past 3, Shift with Home returns to 1, and the top row is left alone.

For the home screen I write one saved search of the southern states into a temporary user folder, found through the user-folder environment variable, and run it twice. The first time a click on "Abrir" opens the table with the three states, sorted: Paraná first, Santa Catarina last, the region's column shown. The second time Escape must leave the home screen active. Afterwards I restore the environment and remove the folder.

Two checks read the disk's bitmaps directly. The note and source panels must have no black text pixels under the CloseNF hot spot, and the button must lie on each panel. The chooser pictures must be 300 wide, with their light title ink present in the 32-high band and absent from its last 16 columns. Last, a long search name must leave the button row's pixels identical to a short name's. The shown name must end in "...", while the form's title keeps the whole name.